Two problems in the coil settings window. First, the tube and fin data panel is disabled so that it takes no input, but it then draws its caption, labels and values in the disabled grey, so they are hard to read. One result, the net face ratio "0.5484887", also does not fit its box. Second, a height that is not a number produces the same warning twice when the user leaves the height list for the OK button or another list. The panel should stay read-only but show black, fully visible values, and each bad height should be reported once.

Frame4 holds fifteen labels and fifteen text boxes and is disabled at the end of construction. Qt then paints every child with the disabled palette, which is why the panel turns grey. I don't want to re-enable the controls and make them read-only instead, because the panel should keep taking no input and no focus. So I'll give Control a way to keep the disabled text in its fore colour, and call it on the frame, each label and each box. The other problem is width. A 855-twip box is about 57 px, and the QLineEdit frame and margins eat enough of it that seven significant digits get clipped. A thin one-pixel border with no inner margin on the boxes solves this without changing the layout. The back colour has to be set first, so I'll call it after SetBackColor.

The double message comes from Combo1_LostFocus. When SnapHeight fails it always calls MsgBox. But the OK button recomputes from the same height text, and Combo1_GotFocus on the other lists gathers bad inputs and says the same thing. So moving from the height list to Command1, Combo1(0) or Combo1(2) reports it twice. When the list loses focus, QApplication::focusWidget() already points at the new widget. I can check whether it is one of those three and skip the message only in that case, and only when the height really isn't a number (checked with StrictDbl). A snap that fails for another reason, such as a zero pitch, is not something those handlers report, so it still shows here. Leaving for any other control, like the velocity box, also still reports at once.

I could instead stop the OK button and GotFocus from repeating the message. But those are the paths that are actually needed when the user presses OK a second time with focus already on the button, or opens a list directly. So the lost-focus side is the right one to keep quiet.

The tests should check several things. Typing "abc" and clicking OK gives exactly one message, the window stays open and the text stays "abc". A second click gives one message again. Leaving for Text2(0) still gives the message. For the panel, the disabled WindowText and Text colours should be black, the drawn box should contain dark pixels, and every box's text advance should fit within TextRoom.